Member info read from or written to IC cards keeps the balance and points as free text. So a balance such as "abc" or an empty string can get all the way to the card writer and only be refused there. Balances with more than two decimals are also quietly rounded, which means the card and the in-memory member info can disagree with what the caller passed in. Balance should instead be a money amount and points a whole number. Writing should put exactly those values on the card, reading should give numbers back, and the bytes on the card must stay as they are today.

Today `TMemberInfo` has `balance` and `points` as `QString`, and the card reader tests reflect that. The `image` helper takes three strings, and the test printer streams each field with `toStdString()`. The write path has to work out whether those strings are numbers at all. Tests pin the refusals "余额不是有效的数字，不能写入IC卡。" for "abc" and "" and "积分不是有效的数字，不能写入IC卡。" for "inf". It also rounds the balance to cents before writing, so "350.456" is written as "350.46" and the stored member info afterwards is that rounded copy, not what was given. Points can even be "0.1". This is the root problem: the type allows values that make no sense for a card, and the reader carries the cost of validating and normalising them.

Other parts of the change make `balance` a `Money` and `points` a `qint64`, so these tests have to follow. I keep `image` as a short way to build a member, but it takes points as a number and builds the balance with `Money::parse`, dereferenced directly, because every string passed there is a valid amount. Literal constructions use `Money::fromYuan`, `Money::fromFen` and plain integers. The `PrintTo` helper prints `balance.toString()` and streams `points` as a number, which matches the other test files.

Several cases no longer mean anything and should go. The "not a number" refusals cannot happen once the type is numeric, so those three cases are removed rather than rewritten. The rounding test also loses its purpose. An amount held as `Money` does not carry extra decimals, so I rename it to say values at the limit are written as they are. I drop the separate "given" and "written" members and assert that `memberInfo()` equals what was passed in. For the balance on Mifare I need a length that fits and one that does not. "1234567890123.45" is sixteen characters and must be written into block 5 unchanged. "12345678901234.56" is seventeen characters and must be refused with the balance message. For SLE4442 the ten-character fields stay as they were: "1234567.89" and 1234567890 fit, while 12345678901 points and "12345678.91" or "-12345678.9" balances are refused.

The text on the card must stay the same. A balance of "1.10" should come out as "1.1", with no trailing zero, and zero points should come out as "0" right-aligned. I pin that with the SLE image "  会员0001       1.1         0". Writing " " as the card number with a zero balance should still produce an all-blank block 4. The existing sequence tests for "350.5" and "120", and for the SLE "0" image, should keep their exact call logs, which shows that the new types produce the same bytes.

On the read side, the Mifare blocks holding "350.5" and "120" should give `Money::fromFen(35050)` and 120. The "kept" extra field must survive a read. An SLE read of "350.50" should equal the parsed amount. Failed reads must still leave the previous member info untouched, and the tests check this with a "before" value built from typed fields. Devices with no card sequence must also leave it untouched.

Other card tests, the layout, PC/SC and simulator tests, need the same adjustments to their printers and member literals. They probably all build on the same shared type, so they can use `Money()` for a zero balance.